The app's key handler is one long function that walks a fixed sequence of numbered steps: tab digits, the help chord, quit, esc, tab switching, the banner keys, the open modal, then the active tab's model. Every change to key handling means reading all of it, and the numbered comments drift out of date. I want the same handling broken into clearly named stages so each can be read and changed on its own. User-visible behaviour has to stay exactly as it is, including which key wins when several could apply and when the help chord is cancelled.

Today `handleKey` is one function that returns early from most of its numbered steps. Digits 1 to 5 set `ActiveTab` when the index is within `Tabs.size()` and return `tabFocusCmd()`. "?" toggles the help overlay and arms `DebugView.HelpChord`. "d" or "v" with the chord armed clears it and either flips `DebugOn` or replaces the help modal with the version modal. Then come quit, esc (pop the modal, else drop the oldest toast), and tab switching, which has a special case for the Account button row. Only after these does it clear the chord, try the banner's "r" and "x", give the key to an open modal, clear `NavFocused` on "down", and finally run the active tab's model, batching whatever it returns with `applyTabActions()`.

Nothing here is wrong; the trouble is shape. The steps are uneven: some always finish handling the key, and some may or may not. I plan to split them along that line. A global stage returns `std::optional<tui::Cmd>` and covers digits, the help chord, quit, esc and tab switching. The banner stage also returns an optional, because "r" with a code that matches no case has to fall through just as it does now. The help, tab-switch, modal and tab-model stages always handle the key, so they return a plain `tui::Cmd`. `handleKey` then becomes a short list that states the order. I keep the help-chord reset inside `handleKey`, between the global and banner stages, because that spot is where the reset happens today. Digits, quit, esc and tab switching all leave the chord armed, and moving the reset elsewhere would quietly change that.

The main trap is the optional return. Inside a function that returns `std::optional<tui::Cmd>`, a bare `return {}` produces `nullopt`, not an empty command. So esc and banner dismissal must return `tui::Cmd{}` explicitly, or the key would drop through to later stages. Returns that pass along a command from `helpKey`, `tabSwitchKey`, `tabFocusCmd()` or `tui::Quit()` convert to an engaged optional, which is what I want. Inside the help stage, once "?" is dealt with, the only keys left are "d" and "v", and the chord is armed. So I can clear the chord once and treat anything that is not "d" as "v".

In the tab-model stage I replace the shared `cmd` variable with early returns for each tab. The caller writes `batchNonNil({tabModelKey(key), applyTabActions()})`. Elements of a braced initializer list are evaluated left to right, so the tab's `HandleKey` still runs before `applyTabActions()` reads what the tab did. The Account special case inside tab switching still calls `applyTabActions()` directly and returns, as before. The modal stage relies on `handleKey` having checked that `ModalStack` is not empty before calling it.

Besides this file, the class declaration needs the six new private members. It is probably worth a comment there explaining that an absent result means the key moves on to the next stage. The header comment at the top of this file should describe the grouping instead of the old numbering.

Tests should pin down the behaviour the split could most easily break. Esc with no modal and no toast must not reach the banner or the tab. "?" followed by a digit or a tab key must leave the chord armed, and "?" followed by another key must clear it. "r" on a retryable banner with an unhandled code must still reach the modal or tab. "v" during the chord must swap help for the version modal. An Engines toggle must still produce its toast together with whatever `applyTabActions()` returns.